Several command line cases behave badly. Anything that is not one of the program's own options decides for the window. A mistyped option, two files, or an empty file name therefore need a display and fail there instead of giving a usage error. `--script` only refuses an output that names the input by the same path. A symlink, or a path through a symlinked folder, can still overwrite the definition. It also cannot write to a pipe or to /dev/stdout. With several files to `--code`, a name ending in " _" turns its comment header into a line continuation. Each case should give a clean result.

Today `runsWithoutWindow` scans for a fixed list of the program's own spellings: `--code`, `--script`, `--help`, `--help-all`, `--version`, `-h` and `-v`. It stops at "--". If none of them appears, the window starts. So `--cdoe x.msg`, `a.msg b.msg` or an empty argument all go to the window path. There `windowStart` would report the usage error, but only after a QApplication exists, which needs a display. On a headless machine the user gets a platform failure instead of our message and exit status 2. I want to invert the rule. The window starts only when the arguments are Qt's own window options plus at most one non-empty file. Everything else runs windowless.

For that I need to recognise Qt's options the way QGuiApplication and QApplication take them, with one dash or two. Some take a separate value (platform, geometry, title, display, style, stylesheet and others). Some take a joined value after "=". Two are flags, reverse and widgetcount. One clash matters. `--style` with two dashes is our code style for `--code`, so that form must not count as Qt's, while `-style fusion` still does. A value option at the very end has no value, so it counts as unknown and goes windowless. After "--" every argument is a file: an empty one forces the windowless path, and the rest are counted. More than one file also means windowless. I considered just adding unknown-option detection to the old list. But the old approach trusts anything it doesn't know, which is exactly the bug.

Because windowless now also catches plain file errors, `runWithoutWindow` must report them like the window would. Otherwise they would fall through to "weder --code noch --script angegeben". I'll pull the two checks out of `windowStart` into one shared helper, `windowFileError`, and call it from both places so the messages stay identical.

For `--script`, comparing absolute paths misses symlinks and symlinked folders. I'll ask the file system whether both names are the same entry, through `files.sameEntry`, and report that against the output name as a failure rather than a usage error. The arguments themselves are well formed; it's the files that clash. A hard link is a different name. The new file should replace that name while FILE keeps its bytes, which probably depends on `scriptfile::write` replacing rather than writing in place, so I need to check that. Writing into a pipe or character device, like cp does, needs a target mode in `scriptfile::write`. `/dev/stdout` in a pipeline is the use case, and the `--script` help text should say that a symlinked AUSGABE replaces the file it points to and that pipes and devices are written into. What should happen with a socket path also needs a look.

The multi-file `--code` header is "' NAME". In VBS a trailing "_" after a blank continues the line, so the comment would swallow the first code line. I'll print such a final underscore as "?", ignoring trailing blanks. An underscore that is the whole name counts too, since the blank of "' " precedes it.

The tests should cover these cases. They need a symlink to the definition, a symlink to the current folder, a hard link, and a symlink to an existing target and a dangling one. They also need a fifo, a socket and a character device, using the system null device or, for root, a private one. After every run the definition file must be unchanged. The window column in the run data goes away, since window decisions now sit in `runsWithoutWindow` and can be checked without a display. There should be a separate test that a comment line ends before the code.